When the remote service goes down, the run keeps feeding new products into the queue and retries each of them several times. This hammers a dead service with the whole catalogue before the run notices the outage. After a streak of failures, new work should be throttled to roughly the connection count until something answers.

Today `Revisao::encherFila` keeps pulling new products for as long as `percurso.temNovo()` holds and the queue is not full. `fila_` is twice `paralelo`. Failed tries go into `repeticoes_` through `repetirDepois`, which schedules them with a backoff. Meanwhile fresh products keep taking their place, so when the service is down nearly every product gets posted and then retried up to `kTentativas` times. The `FalhasSeguidas` check probably fires only after a lot of that traffic has gone out.

I want `Pedidos` to keep a count of consecutive retryable failures. `repetirDepois` increments it when `Repetir(http)` holds and resets it to zero otherwise. It has to count every response that passes through there, even when the try is then given up on. Once the count reaches `paralelo_`, a new query reports that new products are accepted only while in-flight plus waiting retries stay under `paralelo_`. Retries that are already due are still posted; only new products stop. I avoid emptying everything, so the retries themselves act as probes and a single successful answer reopens the flow. I store `paralelo_` in the constructor. `encherFila` must check this before it pulls the next product. A test should confirm that after `paralelo` failures in a row, no new product is taken while `paralelo` items are pending, and that one non-retryable response lifts the limit.